The chat window's stylesheets still spell out their colours as literal RGB values. The same orange, dark red and ember tones appear again in the log-on dialog, the message-of-the-day box and the other windows. Each copy has to be kept in step with the shared theme by hand, and a single retint can easily miss one. The buddy list also types out the three server column headers ("USA Server", "European Server", "Pacific Server") instead of taking them from the configured server names. These windows should use the one shared palette. In all-servers mode, the buddy columns should follow the known server list.

Right now the chat window holds two constexpr C-string stylesheets. kLabelStyle paints the label, log-as and status text in rgb(255,128,0) on a transparent background. kListStyle styles the buddy QTreeWidget with a rgb(32,0,0) body, rgb(160,80,0) borders and selection, and a rgb(64,0,0) header. Both are wrapped in QLatin1String when applied. SetupColumns adds three fixed server headers when allServers is true and a single "Location" header otherwise. The colours are copies of the palette in controls/theme, and the header names repeat a list that the settings layer already keeps.

I'll turn the two constants into small functions that build the stylesheet with QStringLiteral(...).arg(...), using theme::kOrange, kBlackRed, kEmber, kBlack and kDarkRed and calling .name() on each. That way the text stays readable as CSS and the values come from one place. A constexpr string can't do this because QColor::name() runs at runtime, so the constants have to become functions. The list sheet reuses one placeholder for the ember border colour across the body, the selection and the header, so it needs care: %3 appears three times and %2 twice. QString::arg with several arguments replaces each numbered marker everywhere it appears, which is what I want. I have to check that kBlackRed and kBlack actually hold the old (32,0,0) and black values, or the look will shift.

For the headers I'll split kServerNames from settings/setting_names on '|' with SplitOn and turn each piece into a QString with FromWire. That keeps the column order tied to the configured list. The "Location" branch stays as it is. I need to confirm that kServerNames holds exactly the three names in USA, European, Pacific order. If it has a trailing separator or an empty field, the split could yield an empty header, so that needs a look. The column count elsewhere, such as the code that fills the rows, probably assumes a fixed number of server columns and should be checked against the split length.

Other windows get the same treatment: the log-on field and label sheets, the MOTD text box (which can drop its own scrollbar rules for ThemeScrollBars), and the page labels. The picture-drawing code can then use theme colours rather than its own QColors. A test should check that in all-servers mode the buddy list header reads the buddy nickname column followed by the server names in order, and that the non-all mode still shows "Location". It can also check that a label's stylesheet contains theme::kOrange.name().